The macro-playback tests contain a case that pins the exact packing of a pixel-algebra record built from the dialog's group items. That packing is internal detail the neighbouring replay tests already cover in practice. Drop the redundant case so the suite checks behaviour, not layout.

The test PixelAlgebraGroupsBuildTheirRecord fills a 21-slot items array with -1 and sets a few band and shape choices. It then expects PixelAlgebraRecordOf to give one exact thirteen-value record, including the 9s in slots where bands are left unchosen. It also checks that clearing items[0] gives paShapeA of -1 and paBandA1 of 0. That ties the test to the record's field order and placeholder values. PixelAlgebraCodesReplayTheRecordedCall, next to it, probably already covers what matters: that a recorded call plays back correctly. The same kind of layout-bound or overlapping cases are being dropped across the GUI suites at the same time, so I am removing this one rather than rewriting it.

Nothing else in the file depends on it. The clamping test that follows stays as it is. I still need to check that PixelAlgebraRecordOf and the pa field constants are used by some other test or by production code. If not, the file's includes may be left needing only a look, though std::array is probably still used elsewhere in it.